Switching skins at runtime does not update the windows that are already open. SetSkin rebuilds the default font and saves the new index, but each root window keeps its old look until something else repaints it or the app restarts. A new skin should reach every open window right away and repaint each one fully. The user should see the busy cursor while it loads, and keyboard focus should stay where it was.

Today SetSkin records the default font face, size and style, recreates mDefaultFont, and writes the skin index to the settings file. Nothing walks mRootWindows. Each window's control tree keeps the descriptors it was built with, and nothing is invalidated, so the old skin stays on screen. I'll add a private helper, called after the font is rebuilt and before the index is persisted. For each root window it asks mControlFactory to reapply the control descriptor to the root control, then invalidates the whole client area (0,0,width,height) so the repaint covers everything, not just previously dirty parts. I iterate a copy of mRootWindows in case a window goes away while I work. I guard against a null factory or a missing root control.

Reapplying descriptors on the active window could leave focus state stale. So when the OS services report the window active, I call OnFocusLost before and OnFocusGained after, and the focused control should end up the same. A CBusyCursor reading "Loading Skin..." covers each window's work. The test should check several things: one idle pass from the busy cursor, the window's own cursor restored afterward, dirty bounds equal to the full 320×200 client, focus control unchanged, and a fresh render.